Today every Yes/No question the program asks answers Yes when the user presses Enter. That includes the ones that delete appointments, invoice lines, sales records or a day's events. A hasty Enter therefore throws data away. When a question's Yes deletes or overwrites data, Enter should keep the data instead. Tests need to be able to check which answer Enter gives for each question.

The Prompter interface's question takes only text and title, so nothing tells the message box which button Enter presses. I'm adding a default-answer argument to question. The test double, ScriptedPrompter, has to match the new signature and record the default next to each shown question, so that tests can assert it per question. A questionTitles helper filters the shown questions by default answer. Form tests can then say "no question on this path defaults to Yes" or "only the deletion defaults to No", instead of checking each entry by index. Recording the default in Shown beats a separate list, because it keeps the order and the title together.

A script can't prove that a real box honours the default. So I'm also giving ScriptedPrompter an optional real prompter to delegate questions to, while it still records them. A test can then drive the platform's message boxes with Return, keypad Enter or a click on Yes. Every caller of question, and the production prompter, probably needs updating to pass and apply the default.